The sample-writing tool can only produce JPEG pictures (rgb, progressive, arithmetic, grey, cmyk, ycck). The WMF fuzzer has no seed file, so it starts from nothing and explores the metafile decoder poorly. I want the tool to also write a Windows metafile, the same scene the metafile tests use, so that it can seed the WMF fuzzer. It should be reachable as a new KIND value, "wmf".

Today make-sample parses FILE and an optional WIDTH, HEIGHT and KIND. It builds PhotoLike samples and encodes them as JPEG, with options chosen per kind. The metafile scene builder and its record writer sit in a header under tests/jpeg, which is reachable only from the metafile tests. I am moving that header to tests/support/MetafileRecords.h, next to TestPictures.h, so both the tests and this tool can include it. The test's include and its header comment then point to the new path. Any build listing that names the header probably needs updating too.

For the "wmf" kind, I check it before PhotoLike runs, write SceneWmf(1440) with WriteBytes, and return. This skips the JPEG encoding setup entirely. The scene has a fixed geometry, so WIDTH and HEIGHT are ignored, and the header comment says so. I keep it inside the existing try block so write errors are reported the same way as before. A quick check is that the tool's output for wmf decodes through MetafileDecoder exactly like the test scene does.